The game cannot record a play session and play it back. When a run goes wrong, such as a bad score, a state stuck on some frame or a bad picture, there is no way to make it happen again exactly, either for debugging or for tests. We want a run to be captured as it is played, with the pad inputs and clock reads of every frame, and later fed back so that the same states, score and final picture come out. A replay should be refused if the data files differ from those it was recorded with. Separately, closing the window during loading should not wait for every asset to load.

Today the game window loads its assets in LoadAssets, which reads every data file in layer order. StepFrame polls the pad, updates the state, composes and presents unless the frame is late, and waits for the next slot. The rules read the pad and the millisecond clock directly, and nothing in between can capture or replace what they read. So a run cannot be reproduced. The things the rules take from outside are the pad state at each poll, the clock (used for the boss fight's invincibility) and the pacing switch. If I put those behind one seam, the rules become deterministic given a recorded stream.

My plan is to keep the frame's inputs in one place, a RunFrame member called frameInput. The rules will read it through PadHeld and PadPressed, and the clock through RulesClock. PollInput fills frameInput either from the pad or from the replay, and passes each frame on to the recorder when one is set. RulesClock either takes its value from the replay or reads the real clock and records it. Both recorder_ and replay_ are plain pointers, set before the game thread starts and owned by the caller. Passing them in as constructor arguments would also work, but the window is built in places like tests that do not care about runs, so setters are less invasive. PollInput returns false when the replay runs out, and StepFrame should then go back to the title and listen to the pad again. While replaying, live keys should only reach Escape, F3 and F4, so that a user can still quit or toggle pacing. Whether F3's pacing toggle during a replay should override the recorded flags needs a look.

To refuse a replay made with different data, LoadAssets keeps the names of the files it touches in assetNames, and AssetDigest hashes them with DataDigest. Every loading helper has to push its file name before reading, including when the load is cancelled, so the list and digest do not depend on cancellation. The same helpers are the natural place to check LoadCancelled and skip the reading, which leaves the picture, pool or sound empty, the same as a missing file.

For verification, PictureHash composes the whole scene afresh under frameLock and hashes the 640 by 480 indices with FNV-1a. Summary gives one line with the frame count, state, score and hash. framesRun counts frames. The tests should pin down that recording a run and replaying it gives an identical Summary. They should also check that a replay from a different asset set is refused, and that when a replay ends the game is at the title with pad input live again. For cancellation, a test should block the first check, ask for a close, and then assert that later assets are empty while the window still enters the title.